The model forms each build their tab pages by hand: create a bare widget, give it an object name, then add it to a tab widget with a caption, sometimes many lines later. The same few lines are repeated across forms and are easy to get out of order. Tab pages should be created in one consistent step, with the same names, captions and hidden tabs as now.

In this constructor the "Results" page and the inner hidden page are each built by hand: a new QWidget, setObjectName, then addTab, with the returned index passed to setTabVisible(false). The other model forms repeat the same pattern. In TdlgMatrixModel the addTab call sits at the end of a long builder, so a page is not on its tab widget while it is filled in. I am moving all of them to a shared NewTabPage(tabWidget, objectName, caption) helper, in the same style as NewMemo and NewEdit. It creates the page, names it and adds it at once. Because the helper returns the page and not the index, I look up the index with indexOf when a tab has to be hidden.

Order still matters. Each page must be created in the same sequence as before so the tab order stays the same. For "tsResults" nothing moves, since the nested tab widget and its layout are still built after the page exists. The empty caption on "tsHiddenResults" has to pass through unchanged. A test should check that the object names, captions and tab order match the current ones, and that the hidden tabs stay hidden.